When a measurement worker is polling the meter and someone triggers a read from the window, that read can wait for a long time, sometimes until the worker finishes its whole cycle. The worker lets go of the link and takes it back again straight away, and it keeps winning. A request made while the line is busy should get the very next exchange, in the order it was asked for. That way handlers stay responsive during polling.

Today everything that talks to the meter serialises on one plain std::mutex returned by link_lock(). This covers exchange_try, link_request and the raw-frame path. A plain mutex promises no fairness. The measurement worker unlocks after one exchange and relocks almost at once, so it usually wins again, and a window-thread caller blocked in lock can starve for the rest of the cycle. The fix is to make the lock hand out the line in arrival order. I'll do that with a ticket lock: an inner mutex, a condition variable, a next-ticket counter and a now-serving counter. lock() takes a ticket and waits until serving_ equals it. unlock() bumps serving_ under the guard and then calls notify_all, since any waiter might hold the next ticket.

It is a class with lock() and unlock(), so std::lock_guard<LinkLock> keeps working. Each std::lock_guard<std::mutex> in this file and in the raw-frame code switches to the new type, and the header gains the condition_variable include. The lock is not recursive, and neither was the mutex. Any other callers that take link_lock() still need a look. The test should hold the worker's first read so the window read arrives while the worker has the line. It should then check that the window read is the second recorded entry and that the cycle still totals 30 entries.